Every dock window (console, listing viewer, message window, debug window) carries its own copy of the same two behaviours. One records itself as the main window's print target when it loses focus. The other brings a floating window back inside the screen when its top is dragged above the available area. The copies have already drifted: the debug window has no move correction at all. These behaviours should live in one place, so each dock window gets them the same way and fixes land once.

Today TfrmStandardIo derives straight from QDockWidget. It hooks QApplication::focusChanged to emit printTargetChanged(3) when focus leaves the widget tree. It also overrides moveEvent so that a floating console whose y() is above the screen's availableGeometry().top() is moved back to that top. TfrmList does the same with target 2, and TfrmMessage has the same moveEvent. TfrmDebug uses a lambda for target 4 and has no move correction. The main window connects printTargetChanged from each form to set printTarget. Writing this per form is why the copies differ.

I plan a shared TDockForm base in forms/DockForm.h. Its constructor takes the print target number and the parent and owns both behaviours. TfrmStandardIo then becomes TDockForm(3, parent). I drop its FocusChanged slot, its moveEvent override, the focusChanged connection and the printTargetChanged signal, and the header includes DockForm.h instead of QDockWidget. The same applies to the list (2), message (0) and debug (4) forms. The main window's per-form printTarget connections have to go, and how the base reports the target to the main window still needs a look. The printRequested comment still mentions printTargetChanged(3), so it needs updating too.

Edge cases: focus moving between children of the same dock must not change the target, and a docked window must never be moved. Tests should pin that leaving each form sets its own number, that moving within a form leaves it alone, and that a floating form dragged above the top is clamped back.